Deleting a large selection of chart elements is slow, and dragging a selection gets slower as the chart grows, even when only a few elements are selected. Deleting the selection should take one pass over the table and leave the table, selection and parent links exactly as deleting each selected element in turn does today. A drag step should cost in proportion to how many elements are selected, not to the size of the chart. Nothing the user sees should change apart from speed: same results, same modified state, and no element left current after a deletion.

Today ElementTable::remove(d) erases one entry from the three parallel vectors (nodes_, extents_, selected_) and then renumbers every motherIndex and fatherIndex: links to d become -1 and links above d move down by one. Deleting a selection means calling this once per selected element, so every call shifts the tail and walks all links again, which is quadratic in the table size. Asking which elements are selected also means scanning selected_ in full, and a drag probably does that on every mouse move.

I'll add removeSelected, which compacts the kept elements forward in place, records each old index's new position (-1 for the removed ones), and resizes once. Links are then renumbered in one pass. To match the one-at-a-time result exactly, negative links stay as they are, a link into the table maps through the new-position array (so links to removed elements become -1), and a link at or past the old count moves down once per removal, because each single remove would have seen it as above d. Kept elements were unselected, so their flags end up 0. Document gets DeleteSelectedNodes, which calls this, clears CurrentNode and marks the document modified only when something was actually removed. The delete handler probably needs switching to it; that still needs a look.

For dragging I'll keep a cached ascending list of selected indexes behind a mutable validity flag, rebuilt lazily by selectedIndexes. Every change to selection or order has to clear the flag: setSelected, clearSelection, clear, remove, moveToEnd and removeSelected. Append adds an unselected element at the end, so the list stays correct there. Tests should check that removeSelected gives the same nodes, extents and links as repeated remove calls, including links to removed elements, negative links and links beyond the end. They should also check the returned count, and that selectedIndexes is refreshed after each of these mutators.